Internal C++ code that needs to latch or unlatch a shared-memory domain or pool, or read a pool's info, can only do so through the exported C entry points such as quorLatchShmDomain or quorGetShmPoolInfo. That ties internal callers to the public ABI surface and its symbol names. I want a proper C++ interface for these handle operations inside the library, consistent with what the pool, block and domain lifecycle operations are getting. The exported functions must keep exactly their current signatures, return codes and trace identities, because external users depend on them.

Right now each exported function in this file does the real work itself. quorLatchShmDomain, quorUnlatchShmDomain, quorLatchShmPool and quorUnlatchShmPool each call traced with their own Fn id and a lambda that runs latchHeapOf for DomainHandleKind or PoolHandleKind, passing true or false for latch versus unlatch. quorGetShmPoolInfo does the same with heapInfoOf. The templates live in quor::shm, and the file ends that namespace with explicit instantiations of latchHeapOf and heapInfoOf for both handle kinds, probably so that code elsewhere could link against them.

The need comes from the wider restructuring. The pool, block and domain files are gaining a quor::storage namespace, declared in shm/storage.h, that holds plain C++ functions such as createPool, allocateBlock and createDomain. Each one wraps the traced call, and the exported C function becomes a thin forwarder. The latch and info operations here are part of the same handle surface, so they belong in that namespace too. Otherwise internal code would have a C++ entry for creating a pool but still have to call the C symbol to latch it.

I'll add latchDomain, unlatchDomain, latchPool, unlatchPool and poolInfo to quor::storage in this file. Each keeps the Fn id it uses today, so trace output does not change, and I move the lambda bodies over unchanged. The exported functions then just return the storage call. I could have pointed internal callers straight at the latchHeapOf templates, but that skips the traced wrapper and exposes a template with a bool flag instead of named operations. The other files already use the wrap-then-forward pattern, so matching it keeps the library consistent. quorGetShmDomainInfo stays as it is for now. The later exported user-data functions are not part of this change either.

With the templates now only reached through the storage wrappers in this translation unit, the explicit instantiations look redundant, so I'll drop them. Before I do, I have to check that no other translation unit still calls latchHeapOf or heapInfoOf by way of a declaration in a header. If one does, linking breaks, and the instantiations must stay. The file also needs to include shm/storage.h so the definitions match their declarations.

On name lookup: the storage functions sit in quor::storage, after the global using-directives for quor and quor::shm. Unqualified latchHeapOf and heapInfoOf, along with the handle-kind tags, should still resolve through those directives. None of my new names clash with anything in shm. That is unlike the domain file, where storage::createDomain shadows the anonymous-namespace helper and needs a :: qualifier. The header declarations must match these signatures exactly, down to the non-const pointer parameters, or the exported forwarders will call an undeclared overload.

A test should call each exported function and its storage counterpart with a valid domain or pool handle and check that they return the same codes. Latch followed by unlatch should succeed through both paths, and poolInfo should fill the same ShmPoolInfo_t fields as quorGetShmPoolInfo. Invalid or null handles should produce identical error codes through both routes. If the trace log can be inspected, the test should also confirm that each call records the same Fn id as before, for example Fn::quorLatchShmPool and Fn::quorGetShmPoolInfo.